The bitmap loader reaches straight into the archive layer: it pulls in the packed-file and global-variable headers just to check whether a ".bmp" has a companion ".alpha" file, either on disk or inside a ".pack" archive. That ties a simple UI helper to archive internals and keeps a private copy of path normalisation that other callers cannot reuse. The loader should depend only on the WceUi interface, and the quiet "does this file or archive entry exist" check should live with the other WceUi services. A missing ".alpha" must still mean "no alpha" and produce no message.

Today LoadBitmapFile sends anything that is not ".bmp" to JxLoadBitmapFromConfFile. For a ".bmp" it builds the alpha path with CQuickString and GetAlphaPathFromBmpPath, then calls a local Exists helper. Exists first asks GetFileAttributesW and treats a directory as not existing. If nothing is on disk, it splits the path at the first ".pack\\", lower-cases both halves, turns '/' into '\\' in the inner half, and asks CJxGVar's packed-file manager whether the archive loads with WceUiGetPackPassword and holds the entry. So this file needs JXBmp, JXGVar, JXPackedFile and JXPackedFileMgr only for that one probe.

I want the probe moved into the WceUi glue layer, which already includes JXGVar, as a WceUiFileExists that takes an LPCWSTR and returns BOOL, next to the other WceUi services. This file then drops the four JX includes and keeps only the WceUi calls. For the alpha path I switch to WceUiGetAlphaPath writing into a MAX_PATH WCHAR buffer. I still need to check that its contract matches GetAlphaPathFromBmpPath, returning false when no alpha name can be formed. I prefer this to keeping a std::u16string version locally because the common layer already works with WCHAR buffers and WStr helpers, and other loaders can reuse the check.

The common version behaves slightly differently, and I accept that on purpose. It lower-cases the whole path and normalises slashes before it searches for ".pack\\". So "X.PACK\\a.alpha" and "x.pack/a.alpha" now resolve as archive entries, where the old code's case-sensitive find on the raw path missed them. A path of MAX_PATH units or more that is not found on disk returns FALSE instead of being looked up in an archive, and a null pointer is refused through WCEUI_CHECK. A directory still counts as absent. Because the archive manager keeps names lower-case and separated by "\\", splitting the normalised buffer in place at the match gives the archive name and the inner name that the lookup expects.

A test should pin down these cases. A plain ".bmp" with an ".alpha" beside it loads with alpha. The same pair inside a pack loads with alpha, including when the path uses upper case or forward slashes. A directory named like the alpha file does not count. A missing ".alpha" gives hasAlpha false with no log message. A 32-bit bitmap without ".alpha" still gets per-pixel alpha only when some alpha byte is nonzero.